The shared state carries members that nothing reads: fixed constants set at first use (2500, 100, 2, 1), spare page scale factors, a pi copy, and others. They mislead readers into thinking something depends on them. The state should hold only what is actually used.

Right now giveFirstUseValues writes fixed2500, fixed100, fixed2 and fixed1 into CoreState. It also sets scaleX, scaleY and scaleZ together with scale, and fills PageState::pi next to degToRad. The comment in CoreState says these are "used elsewhere", but I think nothing reads them any more. The same goes for formatChosen, the curveCycle members, and RecordBuffer's fill, recordCount and records_. Keeping members that are written but never read only makes the state harder to trust.

Before deleting them I search the whole project for each name, since the compiler will only flag uses that remain. The first-use routine then sets p.scale to 1.f and degToRad to pi/180, and none of the removed members. Anyone needing pi can use std::numbers::pi directly. No behaviour should change, so the existing output tests passing unchanged is the check. A test that first use still gives scale 1 and the right degToRad is worth keeping.